The test suites have grown repetitive. They contain near-identical assertion lines, split tests that could share setup, and helpers that duplicate standard facilities. I want them tightened so they read clearly and stay easy to maintain, with no loss of coverage. In the set test, the three adds of "x", "y" and "x" should be expressed once.

Today the duplicate-refusal test in the QORSet suite calls set.add with qor_new<QORString>(&a, ...) three times in a row. The calls differ only in the text, which is "x", "y" and then "x" again. Each one expects qor_s_ok, even the duplicate, because the set reports success and destroys the refused string itself since it owns its elements. That repetition hides which inputs matter. A range-for over an initializer list of the three C strings, with a single EXPECT_EQ, makes the data visible and keeps the exact same calls and order.

Order matters here. The duplicate "x" must come after the first "x" so that the refusal path runs. The later checks must stay as they are: entries() equals 2, and live() equals 4 because two strings and two nodes remain. Those checks confirm that the duplicate was freed through the counting allocator. The initializer list holds const char*, so each qor_new still builds from the literal, and allocation behaviour is unchanged.